The web image download operation now needs the same no-argument callback type that the image cache header declares for itself. The type should be declared in one place, with the download operation as its natural home, so that both the cache and the operation use it. Code that includes only the cache header should still see it.

Today the image cache header declares RIWebImageNoParamsBlock itself, as an alias for std::function<void()>, next to its own query, cache-check and size callbacks. The download operation is being reworked around background tasks that run on their own threads and a maximum resource size, and it probably needs that same alias for its completion and cancellation blocks. It is lower in the stack than the cache. Declaring the alias in both headers would likely compile, since the two declarations name the same type, but it leaves two definitions that can drift apart.

So I move the alias into RIWebImageOperation.h and have the cache header include that file. Anything that includes only the cache header keeps seeing RIWebImageNoParamsBlock through that include. I still need to check that the operation header does not include the cache header, because that would form an include cycle. I also need to check whether any other file declares the alias a second time. The build itself is the main test: every user of the alias should still compile, whether it includes the cache header or the operation header.